The agent test files are longer than they need to be. Each one repeats its own standard includes and a `using E2e::expectHas`, and opens with a header comment that runs for several lines. Checks that belong together are written as a run of separate EXPECT lines. In the chip-faults tests, a refused write's failure record and a reconcile's outcome are checked field by field. I want these tests tightened so that the shared test header supplies the common setup and each related group of facts is compared in one place. The coverage must stay the same. The goal is tests that are shorter and easier to read.

Right now this chip-faults test file includes gtest, `<algorithm>` and `<set>` itself and pulls in `E2e::expectHas` with a using-declaration. Its header comment is five lines long and ends with a parenthetical pointing at where same-seed reproducibility is tested. In the refused-write test, the failure record gets five separate EXPECT_EQs for table, faps, firstRow, rowCount and kind. The reconcile afterwards is checked with three more lines. The bounded-rounds test checks clean(), rowsStillDiffering, the failure count of 8 and the retries count of 7 one at a time, with the "eight rounds" explanation sitting as a trailing comment on one of them.

The companion files are getting the same treatment, and `tests/e2e/E2eTest.h` now sits next to `AgentTestSupport.h` in their includes. I'll include that header here as well and drop the per-file gtest include and the using-declaration. Dropping them assumes that header, together with `AgentTestSupport.h`, brings in gtest, the standard headers this file relies on, and an unqualified `expectHas`. That probably holds, since the other files rely on it too, but I need to confirm it before building. I'll also check whether anything here still uses `<algorithm>` or `<set>` once their includes are gone. The header comment shrinks to two lines: commands the chip did not complete are reported and never counted as sent, and the shadows keep the desired state. The cross-reference to the seed tests goes.

For grouped checks I'll compare a std::tuple of the actual values against a std::tuple of the expected ones. A single EXPECT_EQ on one tuple keeps the facts together, and gtest prints both tuples when they differ. One alternative is a custom matcher or a helper that formats a failure; that is more code for three call sites. Another is to keep separate lines but put them closer together; that doesn't remove the repetition.

The tuple form has an edge case in its element types. CTAD deduces the expected tuple's types from the literals: `9u` becomes unsigned int, `std::vector<U32>{1}` stays a vector, and `false` is bool. The actual side has whatever types the fields are. `rowsWritten`, `failures().size()` and the audit count may be size_t or U32 rather than unsigned. Tuple equality compares element by element, so mixed integer widths still compare correctly. The one thing to watch is sign-compare warnings: all the literals are unsigned, so those should be fine. `report.failures().empty()` turns into `failures().size()` compared with `0u` so that it fits the tuple. The "one write a round, eight rounds" note moves up to a comment above the check. The `expectHas` calls on text() and what() stay as they are, because they are substring checks and not equality.

What the tests pin down doesn't change. A refused write reports its table, FAP 1, row 9, a count of 1 and the refused kind. The reconcile afterwards writes one row with no failures and leaves no audit differences. With a refuse rate of 1, the reconcile gives up after eight writes and seven retries and leaves one row differing. After the edit I'll run the suite and also break one expected value on purpose, to make sure a tuple mismatch prints readable values.